Two things in the renderer's output are off compared with the classic fixed-function look that games expect. Point sprites with point scaling on can grow without limit: a large point size times the emitter multiplier fills hundreds of pixels, where they used to stop at 64 pixels. Texture sampling is also bilinear by default, which blurs pixel art that is drawn 1:1. Sprites should be capped at 64 pixels. Filtering should be nearest unless the game asks for smooth filtering or the logical resolution is letter-boxed or scaled into the window.

The vertex shader sets gl_PointSize to u_point_size divided by the eye distance when u_point_scaling is on, and to u_point_size as is when it is off. Neither path has an upper bound. An emitter with point_size 10 and multiplier 100 therefore draws a sprite hundreds of pixels wide on an 800x600 viewport. The emitter header comment gives a rough figure of 1.3 times the viewport height. On the filtering side, GlDevice::Init calls SetFiltering(true) and WRENDER starts with smooth_ = true, so everything is linear from the start.

For sprites, I compute the scaled or unscaled size first and take min(size, 64.0) in the shader, so both paths share the classic default maximum. Doing it in the shader keeps it per vertex, so distance scaling still works below the cap. I also rewrite the emitter comment to describe the size as viewport height times size over eye distance, with the eye distance about 1.2 times the viewport height and more towards the corners, and to mention the 64-pixel cap. For filtering, I make the device default nearest and set smooth_ to false. WRENDER::Create then passes smooth_ to gpu_->SetFiltering, so the device matches the renderer's flag after targets are created, not whatever Init left behind. The path that forces smooth filtering when logical and window sizes differ still needs a look to confirm it still works with the new default.

The tests should pin the cap exactly. A sprite centred at (400, 300) that would otherwise be huge must be white at x 369 and at (430, 331), and black at x 366 and y 334. For filtering I stretch a 2x1 black|white texture to 64 pixels and sample pixel 24. Nearest gives 0. Linear mixes in about a quarter of the white neighbour, around 68. I check three cases: 64x64 without smooth, 64x64 with smooth, and a 32x32 logical size letter-boxed into 64x64 without smooth.